The main window gives no sign of which booking file is open. It says nothing about what the last action did, and it offers no keyboard shortcuts for everyday work. When another workstation writes to the shared booking file, this copy keeps showing stale bookings until someone reloads it by hand. The title and a status line should name the open file and report the last booking, cancellation or change. Enter should book, Page Up and Page Down should step the week, and Open and Print should have their standard keys. Writes by other copies should appear on their own, quietly.

Right now Form1 sets a fixed title of "Tivra" and has no status bar at all. Changes go through runBookingChange, which calls the change and redraws with visasalsschema. Nothing records what state the file was in afterwards, so the program cannot tell its own write apart from someone else's. I'm declaring buildStatus, connectKeys, showOpenFile, tell and tellDone in the header. The status labels, a QFileSystemWatcher and a FileStamp live as members, with the implementations going into a separate Form1Status.cpp.

A file watcher alone won't do, because notices from network folders are unreliable. So I'm adding a timer that compares size, modification time and existence every couple of seconds. A defaulted operator== on FileStamp makes that comparison trivial. rememberBookingFile stores the stamp after each of this copy's own writes, and runBookingChange calls it right after the change. A changing_ flag stops a reload from starting in the middle of our own change. The reload should also skip while a dialog or menu is open and try again at the next look. If the file can't be read, it should show nothing and simply wait for the next look, so the reload goes through a messages object that stays silent. It must leave the fields and the selection alone.

showOpenFile has to run at startup, after Open, and after Save As, which also brings the new path under watch. The tests should check the title and the statusFile label, Enter booking through Text4 with the report on the status line, the week stepping with Page Up and Page Down, and the menu shortcuts. They should also check that a booking written externally shows up without any user action.